When a paragraph is too long for Pango's units and gets cut into pieces, two things go wrong. In a right-to-left line that carries an embedded left-to-right run, such as Latin words in Arabic, a cut can fall inside that run and the words come out in the wrong order. With wrapping on, a trial can grow until it is wider than Pango's units can hold. Pieces need to keep the line's visual order, and wrapped trials need to stay measurable.

Without a width, a line is cut side by side. The cut goes after a space past the middle of the piece's bytes, else where the line may break, else between clusters. Any space will do. In a right-to-left line, a space inside an embedded left-to-right run is at a higher bidi level, so cutting there splits the run. Each piece is laid out in the paragraph's direction, so the run's halves swap places. I'll accept only spaces at the line's own level, using Pango's embedding levels. Those levels depend on strong characters after the cut, so I need to read a little past it. An all-ASCII stretch can skip the check. If no such space exists past the middle, the cut may fall at one earlier in the piece before giving up on spaces. A piece can then be shorter than before, so "bytes or a few less" becomes "bytes or less".

With a width, the trial currently doubles up to twice the limit while it is one line. That can overflow Pango's units. Instead, I'll keep growing only while the trial's measured width, plus an em per added byte, stays within three quarters of the units. The header comments on Piece and lay_out_piece must say both things. Tests should pin down an RTL line with long embedded Latin text keeping its word order, and a wrapped line past the limit that still wraps into several lines.